When Claude Code streams a content block larger than 8 MiB, the agent dies and the panel only sees a bare exit with no reason. The host should be told that an oversized block caused it and that the agent was stopped. Without that, users cannot tell this failure from any other exit.

Today the test for several failing panels expects the "huge-block" panel to report only "exit null". For "huge-line" it reports "error Provider JSONL line exceeds byte limit" and then the exit. So an oversized line is named, but a block above 8 MiB ends the agent with no error at all. The runtime already stops the agent's process in that case. It just sends no message. I plan to have the provider code emit a fixed reason string, "Claude Code streamed a content block larger than 8 MiB; the agent was stopped", before the exit, in the same way the line limit reports its message.

This test then expects that error followed by "exit null", in that order. The runtime fault case "a block above 8 MiB" also has to expect the message instead of no error. The panel should probably still launch a new agent on its next turn, as the test goes on to check. The other panels ("garbage", "huge-line", "deaf") must keep their current expectations unchanged.